When a window writes the user database, entries that share a name with an entry kept under that name are normally told apart as "N (2)" and so on. Today there is one exception: an entry equal in every value to a kept one is left as it is. That exception applies to constructions, windows and shading types as well as materials. It is only meant for materials, where the editor's new items are plain copies and a renamed copy would become a duplicate another window keeps. For the other tables, same-named entries should always be told apart, as before.

Today `nameEntriesApart` groups the merged entries by name and decides which ids keep each name. For every other entry this window brings in under that name, it first checks whether the entry equals any keeper in every value. If so, it skips the entry, leaving the name as it is. That check runs the same way for all four tables that `mergeAndTake` passes through in Write mode: materials, constructions, windows and shading types.

The reasoning in the comment holds for materials. An entry equal in every value to a kept one leaves nothing to guess, and a distinct name would turn it into a copy another window keeps once. For constructions, windows and shading types that assumption is not what we want. Equal-valued entries under one name there should still be told apart like any other clash, so the skip has to be limited to materials.

I could make the equality skip depend on T, through a trait or a specialisation for the material type. That hides the choice far from where it matters. A plain `bool keepEqual` parameter is simpler, and each call site in `mergeAndTake` then states its intent: true for materials, false for the other three. I'll put it before `setAside` so the output list stays last, rework the doc comment to cover it, and tie the inline comment to materials. Other callers of `nameEntriesApart`, if there are any, still need a look. The function is a template in this file, so all callers have to pass the new argument or the build fails, which makes any I miss easy to find.

The edge cases barely change. With keepEqual false, an equal entry goes down the normal path: it is named apart from the others using everything except itself. Keepers and entries not in `res.m_ours` are still skipped first, and the `metAtLoad` handling upstream is untouched. A test should write two equal materials under one name and check that the second keeps the name. It should then do the same with two constructions (and a window and a shading type) and check that the second becomes "N (2)" and appears in `setAside`. Ids should stay unchanged in both cases.